The acceptance test that takes a finished stand test through to the database, the protocol and the act builds its station directory by hand. It writes mirvane.ini, Profile.dat and Titles.txt inline and creates the protocols directory itself. Other station tests already lay out a station the shared way, so this copy can drift from what they use. The station here should be laid out exactly as it is everywhere else, with one place to change when the station's files change.

Right now this test makes the protocols directory itself. It writes a mirvane.ini with the simulator's slave and remote ports at 115200 baud, the Kalvex type and serial, IR enabled, and database, act printing, RC and ProtocolDir switched on. It also writes a one-register Profile.dat and copies Titles.txt from the demo scripts. The database-outage test already calls layOutStation(dir, slavePath, remotePath, settings). The soak test now notes that layOutStation is what sets the station's baud. So the shared helper covers this layout, and I'll call layOutStation(dir.path(), sim.slavePath, sim.remotePath) with no extra settings. The database here is a SQLite file in the station's directory, which probably needs no [Program] database lines.

I'm relying on the helper producing the same things the test checks: the protocols directory under dir, settings that turn on printing and RC, and the same profile and titles. I need to confirm that in StationFiles.h before trusting it. In particular, the protocols path the test still reads has to match the ProtocolDir the helper writes. I'll keep the local protocols string because the assertions use it. I'll include StationFiles.h. The QSql* includes and QUuid look unused in this file now, so they go if the build agrees. The test has to keep passing as it is: the record lands in the database, and the protocol file appears in the protocols directory.